The UTF-8 result builders keep their own private rule for deciding that a search text can never be found: a text holding a surrogate without its partner has no UTF-8 form. The shared text-encoding code is where the project decides which characters an encoding can represent, so this builder-only copy can drift from it. I want the tail-cut builder to take that answer from the shared encoding rules, so every place agrees on what UTF-8 can hold. Behaviour must not change: such a search text still matches nothing, and result buffers are still reserved from the size hint.

Today Utf8TailcutBuilder sets canOccur_ from holdsLoneSurrogate, a helper in the anonymous namespace. It walks the QString, skips a high surrogate when a low surrogate follows it, and returns true for any other surrogate unit: a lone low, a high at the very end, or a high followed by something that is not a low. The reason is that toUtf8 turns such a unit into "?", so searching for the converted bytes could match a real question mark in the file, while no text read from a file holds a lone surrogate.

The encoding module probably already answers the wider question of what a given encoding cannot represent, so I call countUnmappable(searchText, TextEncoding::Utf8) from core/text_encoding.h and treat zero as "can occur". I still need to check that its UTF-8 case counts exactly the units holdsLoneSurrogate flagged: a valid pair must count as mappable, and both kinds of lone surrogate, including a trailing high one, must count as unmappable. I also check that it does nothing expensive on a long search text, since it runs once per builder. I merge the explanation into the constructor's comment, because with the helper gone that is where a reader will look for it.

While I am in this file, reserveResult no longer earns its place. It only calls reserve, and what it mainly held was the note explaining why huge pages are not used. I call buffer_.reserve or result_.reserve directly in the three constructors, so reservation behaves as before. The huge-pages note goes away with the wrapper; I will decide whether that lesson should be kept somewhere else. reverseCopy, takePiece, appendRoom and the add methods stay as they are.

Tests should pin canOccur_'s effect from the outside. A tail-cut search for text holding a lone high surrogate, a lone low surrogate, a trailing high surrogate or a reversed pair finds nothing, even when the file has "?" where the surrogate would sit. A text with a valid pair such as an emoji, plain ASCII, and an empty search text behave exactly as before. Builders given a size hint still produce the same bytes.